When a book's download fails because the server says the book is withdrawn, only the purchase path records that. The failure path of the download manager does not. Screens that ask for a book's payment state then go on treating a withdrawn book as unpaid or refused. The withdrawal should be recorded as the book's state whichever way it arrives.

Today ZVRDownloadManager::requestDidFailed returns early for a missing download or a negative bookId. Otherwise it passes the receipt, error code and HTTP status to ZVRIAPManager::downloadFailed and then tells the screens. Nothing on this path notes that the answer was a withdrawal. The IAP manager is gaining a note in its own failure handler and no longer counts withdrawals as receipt refusals. I want the download road to leave the same record, so any screen asking about the book's payment sees the withdrawal.

I'll use the shared ZVRAnswerReading::isWithdrawal on the integer error code rather than a local range test. That keeps the download service and the purchase manager reading codes one way. The download only carries the local bookId, so I look the book up with queryBookByID to get its bookServerId for ZVRKeptReceipts::noteWithdrawn. I skip books with bookType 2. I probably also have to handle a failed lookup. The note must come before downloadFailed, so the record exists by the time screens are told. A test should fail a priced catalogue book's download with a withdrawal code. It should then check that the book's kept payment state reflects the withdrawal and that no second payment dialog appears.